Tests of a player whom the lobby sends on to another table have no way to make the test table server treat a fresh login under a seated player's name as that player leaving their old seat. Today such a login is refused while a game is running. The server should get a command-line option that turns this behaviour on. With it, the old connection is dropped, and an otherwise empty table goes back to waiting and accepts the new login.

The program's main function builds its options from a table of option descriptions and copies each parsed value into o.table. Boolean switches such as prop-score are read with p.isSet. Table::Login now refuses a non-empty name with LoginTableNotStarted whenever phase_ is not Waiting. A client that reconnects under its seated name during a game therefore gets refused, and its old seat is still held. The table side can now handle this through TableConfig::reloginLeaves: Login leaves the matching human seat first and reports it in seatLeft, and the server drops the connection that still held that seat. So all that is missing here is the switch. I am adding a valueless "relogin-leaves" option, which takes no "N" argument and has no default, and setting o.table.reloginLeaves from p.isSet. Its help text should say what happens: the seat is left as a leave frame would leave it, the old connection is dropped, and an empty table takes the new login.

The option defaults to off, so existing runs behave as before. There is probably no conflict to check, as there is between prop-score and prop-plugin. The loopback test should pin down four things: the old connection closes, the trace shows the drop note and the "no player left" note once each, and the new login is accepted at seat 0.